Two parts of the long-problem family need work. The library sizes are built by adding wishes in a fixed order and are named by how many wishes they hold, which says little about how long their plans are, and their shortest plan lengths are not checked against a stated figure. The unreachable-goal lamps puzzle flips Bool fields only, so no unreachable case in the family uses integer fields, arithmetic or bounds. I want library sizes named and checked by their shortest plan length, an unreachable puzzle built on integer state, and header comments that describe the family accurately.

Today `Library` takes an int `wishes` and its goal requires the first `wishes` entries of `met`, so library2, library3 and library4 are prefixes of novel, atlas, poems, diary. The serial goal is cut the same way, from `all.begin()` to `all.begin() + wishes`. The entries call `solvable` with no expected length, so the breadth-first search supplies the figure but nothing states what it should be. For rows the expected length n(n-1)/2 is passed, and I want the library to be pinned the same way.

The wishes have separate costs: the novel alone takes 8 calls (back, to bob who holds it, back again, and cat joins and pays), the atlas 4, the poems with ann's hold 2, and the diary 1. Because they are powers of two, any subset gives a distinct length. So I make `wishes` an unsigned bitmask, with bit i meaning wish i. `goal` then checks all four and skips those whose bit is clear, and `serial` collects the goal text from the set bits in the same order. The entries become library10 (bits 0 and 2), library13 (bits 0, 1, 3) and library15 (all four), each with its call count passed to `solvable`. If the wishes interfere, the build-time search will disagree with the stated count, and `solvable` probably reports that the way it does for rows. Passing a count in place of a mask would look neater, but the mask keeps the chosen wishes explicit. A mask of zero would give an empty conjunction, but no entry uses it.

For the unreachable case I replace `Lamps` with a bishop on a board of 5 columns and 6 rows. It starts at column 1, row 1, and the goal is the square beside it, at column 2, row 1. A diagonal step keeps the square's colour, so it reaches only the 15 squares of the corner's colour. The state is two Ints with radix kColumns+1 and kRows+1, so the values 1 to 5 and 1 to 6 fit under `encode`. `moves` emits a step only when the new square stays inside the board. In `domain`, each of the four procedures requires `p /= null` and room to move, meaning "p.x < 5" for a rightward step and "p.x > 1" for a leftward one, and its postconditions add or subtract 1 on each coordinate. A Bool puzzle with a parity argument was already covered; this one needs Int arithmetic and bounds checks. `call` prints names such as "up_right (bishop)".

The serialization chains `Serial().objects(...).holds(...).holds(...).text(...)`. The old code called `objects` and `holds` as separate statements, so I need to check that those methods return the `Serial` by reference. If they do not, that class must change.

The comments need fixing too. The header names `replayLong`, but the function is `replayLongPlan`. It also claims every object a plan could use is pinned, which is wrong: objects left unnamed, such as a second tower or another building, exist but can only add calls the goal does not need. I also move the description of what a model provides (radix, start, goal, moves, call, domain, serial) up to the `Vars` comment, and leave `encode` with a one-line note.

Tests should pin down three things. The search must find no path for the bishop and only the 15 squares of the corner's colour reachable. library10, library13 and library15 must have shortest plans of exactly 10, 13 and 15 calls. vorlax must report cannibals and bishop at bounds 10, 20 and 30 as having no plan. Anything that refers to the old library2-4 or lamps names by string needs renaming.